The shared records table's tests miss two boundaries. Nothing checks that a table exactly at the size limit is still read in full. Nothing checks that shared-table storage works when the program starts without standard input, so files open as descriptor 0. Both should be pinned down so they cannot break unnoticed.

The planted-files test already shows that a table one byte over kMaxSharedFileBytes is never written over. Nothing pins the other side of that bound. I want to shrink that same file with resize_file to exactly kMaxSharedFileBytes and require ReadShared on the real share to return every byte. That fixes the limit as inclusive, and an off-by-one in the size check would then fail. Reusing the oversized file keeps the setup short, and the test removes it right after as before.

The second gap is descriptor 0. Some launchers start programs without standard input, and then the first open returns 0. Any check that treats 0 as a failure would quietly break locks, temporaries or group files. I close 0 at the top of the leftovers test, before the Rig is built, so its first open lands there and the whole crash-leftover path runs over it. The text-file temporary test gets the same treatment.

The closed descriptor stays closed for the rest of the test binary. That is probably harmless, since no test should read standard input, but it still needs a look.